The Timeline tests have grown long and fragile. They snap every press and move to whole pixels, tie themselves to the internal widget IDs of handles, and stretch the axis to odd beat-per-pixel scales to check pixel arithmetic. That makes them hard to read and quick to break whenever the harness or the widget's internals shift. I want a shorter suite that still states the user-visible behaviour. It should cover whole-beat drags in both directions, the axis-end clamps, handle crossing and the start handle stopping at 0, drags ending on reload, dragging rows scrolled into view, degenerate sizes, and seeking and scrubbing on the background.

Today the fixture's Grab floors the press point to whole pixels before calling PressMouse. MoveBy rounds the beat distance to a whole number of pixels and hands it to MovePixels, and Release goes through ReleaseMouse. Several tests lean on that pixel exactness. The scrolled-rows test sets end_beat to 1.5 times the axis width so that 10 px means exactly 15 beats. The seek test expects exactly 480 at the far right. The handle-crossing test checks Context().ActiveId against a Part helper that rebuilds the handle IDs from kMain, "/Timeline", the row, the part and the name. All of this checks how the widget computes, not what a user sees, and it makes the file heavy.

I'm dropping the pixel snapping. Grab presses exactly where it is asked. MoveBy works out its frame count from the unrounded Px(beats) and steps in fractional pixels, and Release just clears MouseDown[0] and runs a frame. With fractional movement I can pick beat distances that make the stored result unambiguous. A bar dragged 6.5 right from 40–50 ends at 46–56. Dragged 6.5 back, it moves by the 6 whole beats of the movement and returns to 40–50. An end handle pulled 7.9 beats lands on 57. These numbers state the rule, whole beats stored, more directly than hand-chosen pixel counts. That is why I prefer this over keeping MovePixels and tuning the scale.

For the clamp test, I keep the bar stopping at both axis ends with its length intact. I replace the separate handle-past-the-end blocks, and the ActiveId checks, with one continuing sequence. The start handle is dragged slowly across the end handle, which leaves start at 20 and end at 30, so the end stays put and the mouse keeps holding the moving value. Then the start handle is dragged 50.5 beats left from 20 and must stop at 0 with the end still at 30. Without the ActiveId assertions the Part helper has no use and goes.

The reload test keeps its core claim. Ctrl+S, grab the second twin's bar, Ctrl+L, move on, and the loaded event at index 0 still starts at 100. I drop the intermediate assertions, including the status-message check. Commands.h is probably only needed here for GetStatusMessage, so I expect that include can go too; I'll check that nothing else in the file uses it. The check that a later press drags again also goes.

The scrolled test can stay at the default 480-beat axis if the events are packed closer, 16 beats apart and 12 long, so all 25 fit. Dragging e15's bar, 240 to 252, by 10.5 beats should leave it starting at 250. e16 must still start at 256, which shows only the grabbed row moved. In the degenerate test the drag becomes a whole 2.0 beats, since fractional distances now reach the widget unrounded. The seek tests merge into one. A names-column click seeks to 0, and a far-right click seeks to within half a beat of 480, because the press is no longer snapped. A held press on the background then follows the mouse to within half a beat of 300 after one frame.

The edge cases I still care about are both drag directions, crossing handles, the clamps at 0 and at the end beat, a document replaced mid-drag, and rows below the scroll position. The assertions should be on the event's stored beats and g_beat, never on widget IDs or pixel counts.